A page whose web process hangs never reaches the host today: only a crashed or killed web process raises ProcessFailed. The host should hear that the page's process has stopped responding, reported as an unresponsive render process, so it can warn the user or reload.

In Attach the view's signals are wired up here: close, permission-request, web-process-terminated, context-menu, key-press-event and the back-forward list's changed. Only OnTerminated leads to ProcessFailed, and it hands the render-process-exited kind to RaiseProcessFailed. WebKit reports a hang through the is-web-process-responsive property, not through a signal of its own. So I connect notify::is-web-process-responsive next to the termination hookup. The handler, OnResponsiveChanged, should probably read the property and report only the change to unresponsive. A page that recovers has nothing to report. Rather than copy the posting loop, I reuse RaiseProcessFailed, taking the kind, so both paths skip handlers once the view is closed.

Edge cases: notify can fire more than once, so I only act on a real drop to false. After BrowserExited the hang should probably stay quiet, just as the termination path does. A test should make a page busy-loop and expect exactly one unresponsive event. Once the page recovers there should be none, and a closed view should get no calls.